The controls toolkit cannot yet express a few things our forms' designs need. A label shows its caption on a single line, so a long caption cannot wrap inside a fixed width. There is no way to draw the thin frame lines a borderless form such as frmDoneClipping uses. There is also no control that shows a web page sized to the control. We want labels that can wrap at spaces and size their height to fit, plain level or upright lines, and a browser-backed control that navigates to an address.

Right now a Label draws its caption as one text item over its form rectangle. With AutoSize on, fit() sets Width and Height from MeasureText of the whole caption, so a long caption either widens the label or gets clipped. For wrapping, I'll add a wordWrap flag and a lines() accessor that breaks the caption at spaces. A line stops growing as soon as adding the next word would take it past Width. A word wider than the label still gets a line of its own; I won't split it mid-word. When wrapping, fit() keeps the width and sets the height to the line height times the number of lines. Painting then emits one text item per line, stops at the label's bottom, and lays the opaque background under the whole rectangle once. Tests should cover where the breaks fall, the overlong word, the AutoSize height, and clipping at the bottom.

For Line, I'm not adding a new kind of paint item. Since frames are all the forms need, I'll only draw level or upright lines, and each one becomes an empty filled text item one pixel thick with both ends included. Diagonal lines paint nothing. The coordinates are relative to the form, so I shift them by formRect minus Left/Top.

BrowserControl doesn't draw inside the form. On the first Navigate2 it creates a browser window with its bars hidden and remembers the address. Its destructor quits that window through guarded with a handler that does nothing, because the user may have closed the window already. Navigate2 lets browser errors through to the caller. The header has to include platform/browser.h. Form probably also needs a BackColor, and frmDoneClipping needs its new controls and layout.